When a large batch of files is converted, each temporary file is fsynced on its own. Every fsync commits the file system's journal and empties the disk cache, so big groups spend most of their time flushing. On file systems where one whole-file-system flush reliably persists everything and reports write errors, a group of many files should be flushed once, to cut that cost without weakening durability.

Today OpenFolder only knows its fd, its FolderId and the file system id. It can flush the folder's entries but says nothing about the file system behind it. Every Replacement is made durable through Flush, which calls fsync on that one temporary. Flushers run these concurrently, but each still pays a journal commit and a cache flush. For a group of many small files on ext4, XFS or Btrfs, one syncfs would do the same work once. That only holds where syncfs writes every file's data and names and reports errors it met, which is not true of network or FUSE file systems.

So the folder has to record, when it is opened, whether its file system flushes whole. It keeps that answer in a new member the constructor takes, and offers a way to flush the file system. I decide this when the folder is opened and keep the flag on the folder instead of probing for each file, because the worker asks for every slot. A whole-file-system flush cannot tell which file failed. So each temporary still needs its own error check afterwards, using sync_file_range to wait for its writeback, and a failed syncfs fails every temporary on that device. Adopt has to compute the flag, probably from statfs magic and the kernel version. Tests should check that the flag is false on unsupported file systems, and that a failing file-system flush marks the whole group as written-failed.